When the program is killed by an ending signal (the default action) while it keeps a tape open, the tape is left without its proper ending. Nothing on disk tells a reader that the tape ends there. The wanted behaviour is that a signal ending the process first writes the tape's closing bytes and makes them durable. Then a kept tape always ends cleanly, even when the program dies this way.

Today onEndingSignal, when the earlier action for the signal is the default, puts the terminal back and says the last words on standard error once. The process then dies by the signal. The only file-side care is removing a temporary file through removeOnEndingSignal, so an open tape's end is never written. I'll store what the handler must write in EndingState: a descriptor, a fixed array of EndingBytesLimit bytes and a length. This mirrors lastWords, so the handler never allocates or reads half-updated state. A setter updates these fields inside withEndingBlocked. It rejects text longer than the limit with false rather than cutting it, since a truncated tape end would be worse than none. With fd -1 the length is forced to 0, so nothing is written.

In the handler, before putTerminalBack, I write the bytes with writeAll. Only if the whole write lands do I call fsync through systemCalls(). Then I zero endingLength so it happens once. A test should pin down that the bytes appear exactly once and only at the default action. It should also check that a replacement overrides the earlier bytes, that -1 or empty means nothing is written, and that an oversize request returns false. The tape-keeping code still needs to call the setter whenever its end changes.